Importing a saved configuration file does nothing today. The user picks a .bin file, the "please wait" notice appears, and then it simply closes without applying anything. Importing should read the chosen file and check that it is really a configuration for this sensor and model. If it fits, it should be sent to the mouse and shown on every page. Users need this to restore or move their settings.

At present UpDataParam's timeout handles connect and reset. It waits for the sensor and button pages, caches a device's first image and raises the offline notice. An import request only closes the dialog. The import action already sets importRequested and importFilePath and shows the dialog, so the dialog's timeout is where the file should be handled. I'll give it a private applyImport(const FlashDataMap&) that sends an accepted image to the mouse and refreshes the pages. That keeps the device-side work with the other post-timeout paths and leaves the import action alone. The header then needs FlashDataMap.

I'm separating reading and checking from applying. A static ReadImportFile(path, image) returns an int code. 0 means accepted, with image filled. 1 means the file can't be read or isn't a configuration file. 2 means it belongs to another sensor or model, or holds DPI stages the model lacks. Making it static and independent of the dialog lets tests call it directly without a timer or a device. Codes 1 and 2 are kept apart so the user can probably be given different messages. Those messages and how applyImport hooks into the pages still need a look. A test should pin each return code: a missing file, a truncated or foreign file, a file for another model, a file with too many DPI stages, and a valid one. It should also confirm that image is left untouched on any non-zero code, so a rejected file cannot corrupt the working image.